In a cache that keeps scores, evicting one entry shifts the key, value and span rows of every entry after it, so each eviction costs work in proportion to the cache's size. Evictions should stop moving those rows right away, and length, attention, retain, clear, copying and restore should still behave as before.

The wider work lets a score-keeping cache leave an evicted entry's rows in place as vacated rows and squeeze them out later. This file holds the copy constructor and restore, and both now have to account for the new vacated_ member. Today the copy constructor copies keys_, values_, spans_ and scores_ but nothing else about row layout. A copy made after some evictions would keep the holes in its rows but lose the record of where they are. Its length() would then count vacated rows as entries. So the copy has to take other.vacated_ along with the row lists it copies.

restore swaps in lists that hold exactly the entries, so any vacated record left over from before must be cleared there. That matches what clear() does. A test should copy a cache that keeps scores after evictions and check that its length and attention output match the original's. It should also restore after evictions and check the length.